The benchmark library covers only the older formats. Its .m4a albums are even left out of every run, because the program could not read MP4. The program now reads AAC and Apple Lossless in MP4, Opus, WavPack and AIFF. The benchmarks should measure those formats too. Otherwise import, start-up and tag-reading timings say nothing about the files today's collections mostly hold. The generated library should include albums of each of these formats, with tags and embedded covers like the rest. The import masks should pick them up, and copies already built should be made again.

Today the library is built from ten seeds: four kinds of mp3, plus flac, ogg, aac.m4a, wma, mpc and wav. SeedWeights spreads them per 100 albums. TAlbum::Readable() marks every album except the .m4a ones as readable. TLibrary::ReadableAlbums() counts those albums, so callers can skip what the program could not catalogue. AllMasks() lists the import window's type boxes, and none of them is an MP4, Opus, WavPack or AIFF extension. That exclusion was only there because the binding lacked MP4 support. Now that the binding reads MP4, Opus, WavPack and AIFF, it is the wrong model. The .m4a albums sit in the library only to be ignored, and the newer formats are missing entirely.

I add four seeds: alac.m4a, opus.opus, wv.wv and aiff.aiff. I rebalance the weights so they still sum to 100. Flac drops to 16, ogg to 6 and aac in m4a to 8. Apple Lossless gets 2, opus 4, wavpack 2 and aiff 2, and the mp3 shares stay as they were. The seed files themselves come from real encoders, so I still need to check that the four new files exist beside the others wherever seeds are looked up. AllMasks() gains "*.m4a", "*.opus", "*.wv", "*.aif" and "*.aiff", so an import with every box checked finds them. Version goes from "2" to "3" so any cached library is rebuilt rather than reused with the old mix.

Readable() and ReadableAlbums() go away rather than being changed to return true. Keeping a predicate that always holds would invite callers to go on filtering on something that no longer means anything. Dropping them also makes the compiler find every caller. The binding benchmark's LibraryTracks() loses its skip, so its first 200 albums now include m4a. The import and start-up benchmarks probably use ReadableAlbums() for their expected counts, and those need a look so they expect every album.

EmbedCover has to handle the new extensions, or Fail fires while the library is being made. AIFF takes an ID3v2 attached picture like mp3 and wav, so I widen that branch. I split wav and aiff there, since TagLib::RIFF::AIFF::File exposes its ID3v2 tag through tag() rather than ID3v2Tag(). Opus keeps Vorbis comments, so it gets the same FLAC picture block as ogg through TagLib::Ogg::Opus::File. WavPack carries APE tags like Musepack. I build the "Cover Art (Front)" binary item once and then save it through either MPC::File or WavPack::File with APETag(true). Alac needs nothing new: it ends in .m4a, so the existing MP4 branch covers it.

A few edge cases matter. The ".opus" check must not overlap ".ogg", and it does not, since the suffixes differ. ".aif" is in the masks but no seed uses it, so only ".aiff" needs a cover branch. The header comment listing the formats also needs updating.

A test, or at least a check when the benchmarks run, should confirm that a fresh scale-1 build succeeds with no Fail from EmbedCover for any of the fourteen seeds. It should also confirm that a copy marked "2" is rebuilt. A full import with AllMasks() should find every album folder, including m4a, opus, wv and aiff. On the binding side, the LibraryTracks corpus should contain m4a files, and the per-format sets of today's seeds should each be non-empty.